Opening a GIF can take a huge amount of memory. Qt's GIF reader always builds the GIF's full logical screen before a tile's picture is shrunk from it. The screen can be up to 65535 by 65535 pixels even when the frame is tiny. A small file whose compressed codes expand to fill a very large frame has the same effect. Today we only check the screen size from the header, and that does not cover the second case. GIFs should show as tiles without Qt ever composing an oversized screen. Existing GIFs must keep displaying correctly.

Right now `PictureReader` gives GIFs to Qt's own GIF reader. Before any decoding, `GifScreenSize` reads bytes 6 to 9 of the header as the logical screen width and height. When the screen is non-empty, that size replaces `SizeBeforeDecoding`, so `FitsAllocationLimit`-style checks look at the screen and not the first frame. This guards only the one size the header states. A file of about 100 KB whose LZW codes keep repeating the longest table string can fill a 16000 by 16000 frame, and Qt would decode it fully. Beyond that, Qt composes the whole screen even when we only want a shrunk tile, so a tiny frame on a large screen is either refused or costs the full screen's memory.

The fix is to stop using Qt's reader for GIFs and go through our own handler, `gif::GifHandler`, registered as a plugin (`GifPlugin`). Camera raw and CMYK JPEG already follow this route. `OwnFormatByContent` sniffs the content and returns a format key, here "gifscreen". I check GIF first because its signature is unambiguous. With that in place, the special screen lookup in the constructor can go, and so can the `QtEndian` include. Our handler reports its own size through `SizeBeforeDecoding`, and it can bound how much it produces, so the header guess is no longer needed.

One catch is that Qt's GIF plugin claims any GIF device whatever format is set on the reader. Setting the format to "gifscreen" while auto-detection stays on could still hand the file to Qt's plugin. So `chooseFormat` has to turn off `setAutoDetectImageFormat` before `setFormat`, which makes the reader choose by key alone. This applies to raw and CMYK JPEG too. That should do no harm since their keys are unique, but it deserves a quick check that those handlers are still chosen. I'm also keeping `JumpToLargestIcon` and the unknown-size branch as they are.

Edge cases: a screen of 65535 by 65535 with a 1 by 1 frame, which the existing fixtures already expect to fail. A 16000 by 16000 screen with a small frame at an offset. A frame whose data is too short or runs past its size. A GIF with local colour tables, comments or several frames. How the handler bounds LZW output belongs in the handler itself. From this file I only need `canRead` to accept exactly what it can decode, so a non-GIF is never routed to it.

For tests, the bad-inputs set gets an LZW bomb: about 100 KB of codes filling 16000 by 16000, expected as either outcome, as long as it finishes without exhausting memory. The fuzz seeds gain varied GIFs built with `GifBuilder`, covering offsets, transparency, comments, 16- and 256-colour tables and a huge screen, so the new handler is exercised. The existing large-screen cases must keep their expectations.